Emptying or trashing many items at once is slow and sometimes wrong. Deleting entries of a Trash costs more the larger that Trash is. Tidying can throw away a fresh restore record that another tool wrote just before moving its item in. Each move into a Trash redoes work that the whole batch could share. On volumes with subvolumes, the Trash's top folder is judged by device rather than by mount. I want tidying to remove only records that are truly orphaned, and one call to share its Trash work. Trash cleanup should cost a few calls per entry.

Today a booked move writes its record under info/ and puts the record's name in a booking list. That list lies in info/ and holds the names alone. The lock on the list is held until the last move sharing it has ended. tidy_trash removes any info file whose entry is known to be gone and that no move holds. After a delete, forget_trash_entry removes the record of the deleted entry. Probably it decides this by consulting the booking lists and info/ each time, which is what makes emptying a big Trash slow. Every move_to_trash or move_to_trash_at stands alone, so a batch reopens its Trash and relearns everything per item. The Trash's top folder comes from volume_top, which climbs while stat gives the same st_dev.

Some of this is plainly wrong. Other tools write the .trashinfo first and move the item afterwards. A tidy that lands between those two steps sees a record without an entry and deletes it, so that item ends up in the Trash with no restore record. Booking lists keyed by name have their own gap: after a name is freed and taken again, tidy cannot tell whose file it is. To fix this, I key each booking by name, device and inode. The lists move out of info/ into their own folder beside files/ and info/, named by kTrashBookings. Tidy then drops a gone entry's record in two cases: this program booked it and that process is gone, or it is older than a day. A booked record that a live list holds is never dropped, and tidy drops nothing while some booking list cannot be read. Lists of earlier versions still sit in info/ with names alone, and the tidy code has to keep reading them.

For batches I add a TrashCall that the caller owns for the whole run. It keeps each Trash's bookings alive, and with them the file system refusals learned at the first failure, so they are not retried per item. It also remembers the Trash place chosen per mount. The lock is there because the call may be shared. Moves given no call behave as before. The other path would be a process-wide cache, but its lifetime would be unclear and the lists would linger past the call. A call object ties that lifetime to the caller's loop.

For deletes, I replace forget_trash_entry with TrashEntryRecords. Before the delete, note records the record's name and its file's device, inode and ctime. After the delete, forget removes that record only if the entry is gone and the file under that name is still the one noted. That way it never removes a record someone wrote since. Open info/ folders are cached per Trash, with an invalid descriptor for a link or none. The class is used on one thread, so it takes no lock.

The place change swaps volume_top for a mount-point walk that uses mount ids where the system gives them, and device otherwise. A subvolume inside one mount then counts as that mount. An item that rename cannot bring to the chosen Trash fails with a message saying so, and a folder that cannot be examined gives no answer instead of a guess. remove_each creates one TrashCall and one TrashEntryRecords per call, notes each entry before delete_entry, and passes the call to move_to_trash_at. The matching forget after a successful delete probably still needs to be wired in at the right place.

The tests should pin down the following. A fresh record with no entry survives tidy, and one over a day old goes. A record booked in a held list stays however old it is. The list of a dead process is removed along with its records. A record rewritten under the same name after note is not removed by forget. The existing tidy tests need their orphan records aged, since a fresh orphan is now kept.